A file or folder name that CP932 cannot hold is turned into something like "?.txt". Two such names in one folder collide, and the way back to the file lives only in a table in memory. Each such name should get a CP932 form that still leads to its own file.

Today FromNative turns a file-system name into CP932 with Utf8ToCp932. When the round trip through Cp932ToUtf8 does not give the same name back, it records the pair with RememberNativePath. Cp932PathOf and ReadDirectory do the same by hand. The lossy form is the cause. "\xF0\x9F\x98\x80.txt" and any other name of one unrepresentable character before ".txt" both become "?.txt", so a remembered entry can only point at one of them. The name also depends on which code path happened to remember it, and CurrentDirectory never remembers at all.

I want one shared function that gives the CP932 form of a name, with the way back built into the form itself. FromNative then simply calls it, the copies in Cp932PathOf and ReadDirectory go too, and CurrentDirectory calls it as well. The NativePath.h include becomes NameForm.h everywhere. A name that CP932 holds must keep its plain form. The FindFile test should pin that down, check that each listed name opens its own file's content, and expect the order the new forms sort into.